The phone list file code, and other directory, RFID and frame classes, take the whole application context even though they only need the directory-level state. That ties the directory layer to the app layer and makes these classes harder to build and test alone. They should depend on a narrower directory-level context instead.

Today PhoneListFile forward-declares struct AppContext, takes an AppContext reference in its constructor, and keeps it as ctx_. Its implementation includes app/AppContext.h. The same app-wide type runs through PhonePage, RfidPage, TagReader, RfidWriteAll, FrameBackups and others. So code under directory reaches up into app for state that probably belongs to the directory itself. I want a directory-level context struct in the directory folder, and I want these classes to hold that instead.

In the PhoneListFile header I keep the forward declaration rather than an include, because only a reference is stored. The declaration should say struct, to match how the type is defined. The .cpp switches its include to directory/DirectoryContext.h. Everything PhoneListFile reads through ctx_ must exist on the narrower type, and I still need to check that field by field. FrameBackups assigns a member on the context, so that assignment has to target a field the new type really has. Whoever builds these objects must now pass the directory context. Behaviour should not change. A test should construct PhoneListFile from a bare directory context, with no app context at all, and show that saving and loading the phone list still works.